Many tests end by asserting that the puzzle's block grid is consistent, but they do it by asking the grid to check itself. That check probably looks only at what the grid already holds, so a grid that has lost a block the puzzle still owns, or that keeps a stale entry, could pass. After random moves and drags, file loads (including refused and damaged files), undo/redo, pushes and flex squeezes, the tests should confirm that the grid agrees with the puzzle's actual blocks. A grid bug should not hide behind the grid's own view of itself.

Across the random-move, file-loading, kinds, flex, play, block and push tests, a recurring check is GetGrid().CheckConsistency(). In this file the three random-play tests call it after every move or drag, next to GridMatchesRecount, AllOnSixtyFourths and the wall or flex checks. CheckConsistency belongs to the grid, so it probably judges the cells against the blocks the grid already knows about. If a block is never entered, is dropped by a failed load, or is left behind by a rollback, that check has no way to notice. The tests need an oracle that starts from the puzzle's block list and compares it with the grid.

I could strengthen CheckConsistency itself, but it is production code, and one of its own tests deliberately feeds it loose blocks that no puzzle owns. So I will add a test-side Boards::GridMatchesBlocks(const CPuzzle&) in a shared GridCheck.h header, include it in every test file that checks the grid, and call it instead. One helper keeps the oracle independent of the grid's internals and keeps it in one place. Where a test drives a bare grid with blocks outside any puzzle, I keep CheckConsistency on that grid and use the new helper only for the owning puzzle. In the cell-range test I keep both checks. GridMatchesRecount in this file keeps its own role.

The helper has to handle an empty puzzle after a refused or truncated load. It must also handle blocks in the outside ring cells, non-solid blocks such as bridges, and flex blocks mid-squeeze. Failure messages still carry the seed and move index. I still need to confirm that the helper itself rejects a grid that is missing a block or holds an extra entry, so that the swap really tightens the tests.